The simulated 3x meter is too static to test the client against. Its clock is a fixed date that never advances. Its present values never change. It also answers requests even when it should be powered off.

It should behave more like a real meter. The clock should run from the time it is set, and a write to it should take effect. Present values should follow any flow configured for a channel. While powered off, the meter should stay silent.

Right now Answer3x finds the node, marks the record forMe and hands it straight to Do3x, so a meter always replies. In Do3x, PresentValues and ReadRam return whatever bytes sit in the node areas. ReadRtc128 and WriteRtc128 treat the clock as plain memory. The header now has a running clock at Rtc128 address 0, flows per channel, and a powered_ flag. Each protocol path has to respect these, not just the direct Read and Write entry points.

For power, I return nothing after setting forMe. The request is then still logged and counted as addressed to the meter, but nothing is answered or stored, which matches the documented power-off behaviour.

For present values, I call RefreshPresent before PresentValues and ReadRam reply. G and SFR can live in either area, so both paths need it. A malformed PresentValues request with data still gets the plain error reply without consuming noise.

For the clock, TickClock runs before each Rtc128 read or write in Do3x, so the bytes reflect elapsed time. After a successful write, ClockWritten re-bases the clock from the written range. That way the reply echoes what the meter now holds.

Tests should pin down that a powered-off meter logs but does not answer, and that the clock advances between reads. They should also check that a partial clock write takes effect, and that present values vary with a set flow but stay fixed without one.